When a long custom tune is loaded, the music player packs the entire first pass into memory before looping it. For a tune of several minutes that memory keeps growing. It should stay bounded: tunes up to a reasonable length are held, longer ones are simply synthesized as they play. The user should be told when that happens.

Today FluidEngine::open builds a TuneLoop from the synthesizer, the player and the tune's frame count. TuneLoop always packs the first pass into its PackedTune so later passes can replay it without the synthesizer. Nothing bounds this, so a long tune grows that buffer without limit. For long tunes I want a cap instead of a better packing scheme. Past the cap, TuneLoop keeps the synthesizer for every pass and restarts the player on the frame after the last, so memory stays flat. The header's estimate puts two minutes of dense music at about 13 MB, which is why the limit is 120 seconds. I pass the cap as frames at the output rate, HeldSecondsMax times pulse->rate(), which matches how the tune's own frame count is computed.

When the tune is not kept (keepsTune() is false) and a report callback exists, I log that it will be synthesized as it plays. That way the higher CPU cost has an explanation. Other constructors of TuneLoop, such as tests, need the new argument. A test should check a few things. A tune exactly at the limit is held. One frame over is not held and wholeTuneHeld never becomes true. Looping passes still end at the right frame. In the unheld case the synthesizer is never released.